When the integrity checks find problems in a file, nothing in the node tree shows where they are. The nodes that have a problem should be flagged so the tree can show their labels in red. That lets a user spot damaged boxes or chunks at a glance, without reading the summary.

NodeTree::Build takes the registry and root label and rebuilds parents_, childStart_ and children_ from one variant, ISO or AVI. The tree holds no per-node state beyond structure, so the view has nothing to colour by. LoadFile will run the format's checks and then call Mark for each problem's node after Build. I'll give NodeTree a Mark(int n) and a marked(int n) query. The storage is a vector<bool> that stays empty until the first mark, so files with no problems pay nothing. Mark sizes it to parents_.size() on first use. Marking in Build itself would mean Build has to know about Document's problems. Keeping it a separate call keeps NodeTree ignorant of the checks.

Edge cases: a problem node out of range must not write. Mark returns early on !valid(n), and marked() bounds-checks too. Build must clear marked_, or a reload of another file inherits stale marks. A test should open a file with known problems and check that the problem node's label gets the red foreground while an unmarked node gets none.